The generic "device not functioning" error code 31 is defined as a private constant in two places: the serial port code and the tool that prints messages. It should be defined once, next to the other Win32 error codes, so both places always agree on the value.

Right now the serial port source has its own kErrorGenFailure = 31. It uses that value in two places. Win32FromErrno falls back to it for any errno it does not map. Read sets it when a hung-up line returns 0 bytes. The tool that prints errors declares the same constant again and checks for it in SystemMessage. The two copies only agree because someone typed 31 twice. Meanwhile, codes like ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER already live in the shared header with the other error constants. I'll add ERROR_GEN_FAILURE = 31 to that header with a short comment, delete both local copies, and use the shared name everywhere.

I'll leave kErrorInvalidFunction and kErrorTooManyOpenFiles local for now and do them separately, so this change stays small. The behaviour should not change at all: unmapped errno values still give 31, and so does a zero-byte read on a hung-up line. A test should check that a hang-up read reports ERROR_GEN_FAILURE. It should also check that SystemMessage still prints the "device not functioning" text for that code.